Two methods answer whether an element matches at byte 0: the `matches` prefix rule and `parse_batch_count`. Each keeps its own list of element kinds that always or never match there. The two lists disagree. `matches` treats ZeroOrMore and rest_of_line as always true. `parse_batch_count` has its own bodies for Empty, LineStart, StringStart, Optional and NoMatch, and every other kind, ZeroOrMore and rest_of_line included, goes down the generic road and runs the element. That road runs the child of an Optional or ZeroOrMore, and a child too deep for the stack can stop an answer that is fixed anyway. I want one shared statement of these verdicts, used by both methods, and tested against try_match_at on many texts.

Today the fixed answers at byte 0 live in two places. The `matches` driver has a `MatchRule` with AlwaysTrue and AlwaysFalse entries for Empty, StringStart, LineStart, ZeroOrMore, rest_of_line and NoMatch. `parse_batch_count` has hand-written specializations for Empty, LineStart, StringStart, Optional and NoMatch. The engine test only checks five of these kinds inside the corpus loop of the count-rules test, against one text at a time, and it never touches ZeroOrMore or rest_of_line. Nothing ties the two lists together, so a new kind, or a fix to one list, can leave the other list wrong.

I plan to put a per-element-kind constant in the match rules header: a `VerdictAtStart` of ReadsText, Always or Never. ReadsText is the default, with specializations for the seven kinds. Keying it on the element type rather than on the Python ClassId lets the engine tests check it without Python, which is the whole point of that header. With the constant in place, both drivers read it. `parse_batch_count` branches with `if constexpr` to a count that still reads every item, so an item without a text still raises, but matches none. The five specializations go away. In `matches`, MatchRule goes back to Full and Prefix only, and the fixed-verdict kinds take Prefix so they can answer from the constant. I could instead keep AlwaysTrue and AlwaysFalse in MatchRule and have the count read them. That mapping is per class, though, and the engine tests cannot reach it.

The claims need care. A fixed verdict fixes whether the element matches, not where the match ends. Optional, ZeroOrMore and rest_of_line end wherever the text says, so no caller may use the constant for an end position. rest_of_line is Always because it fails only beyond the end of the text, and byte 0 of any text, even an empty one, is within it. Optional and ZeroOrMore are Always whatever their child is, including a child that never matches (NoMatch) or one that matches with zero width (Empty). A zero-width child inside ZeroOrMore is worth checking, since it must not loop or fail. The claim holds only for UTF-8 texts, whose byte 0 never falls inside a character.

For the test, I'll remove the scattered EXPECT_TRUE and EXPECT_FALSE lines from the count-rules test. In their place goes a template helper that takes the kind E. It static-asserts that E's verdict is not ReadsText, checks with a dynamic_cast that the element really is an E, and compares try_match_at at 0 with the verdict over a set of texts. That set is the corpus plus every string of one to three characters over "a", "z", a space, a newline, a form feed and an e-acute. These cover line breaks, whitespace and a two-byte character. Optional and ZeroOrMore are each tested with three children: `lit("a")`, which matches some texts, NoMatch and Empty. Because of the static_assert, a kind whose verdict later changes to ReadsText breaks the build rather than passing quietly.

I also need to update the file's header comment and the comments in the other two files. Still to check: that `count_fixed_verdict` reads inputs exactly as `batch_count` does, and that no remaining code refers to the removed MatchRule values.